Two things are wrong in the mail composer. First, the To field takes exactly one address. Typing several addresses, separated by commas or semicolons, gets the whole entry refused as one invalid address. Second, a reply goes out with no threading information, so the recipient's mail program cannot place it under the message it answers.

Several To addresses should be accepted, and each one checked on its own. A reply should be threaded under the original while its recipient and subject are still those of the reply.

Right now `start` builds `message.to` as a one-element list holding the raw `m_to` string. `addressProblem()` then rejects anything with a comma in it as a malformed single address. `m_firstRecipient` is also taken straight from `m_to`, so the sent-mail row would carry the whole typed line. For splitting, I'll use `OutgoingMessage::addressList(m_to)`, which breaks on commas and semicolons and drops empty pieces. Every resulting address still goes through the existing `addressProblem()` check, so a single bad piece like "bob" is refused by name. A display name such as "Ann <ann@example.org>" is still refused. The one new edge case is input that is only separators: it yields an empty list that `addressProblem()` won't flag, so I add an explicit refusal quoting the `singleLine` form of what was typed. `m_firstRecipient` becomes the first parsed address.

For threading, `prepare` currently copies only the address and subject out of `ReplyValues`. I'll keep the whole value in a new `m_reply` member and set `inReplyTo` and `references` only while `m_to` and `m_subject` still equal the reply's values. The reason is that, per the comment I'm adding, the same values come back at every later opening of the composer, including for unrelated mail. Once the user changes the envelope, the threading headers must be dropped.

Tests should cover several separators, a per-address refusal, a separators-only refusal, the To header joined with ", ", SMTP recipients including copies, and a reply carrying the original's Message-ID and References.